Two commands, one that explains matches and one that loads normalizer contexts (possibly several jobs), each repeat the same steps to load a rulebase. Both move into the rulebase's directory, name stdin, call the loader, free the expanded text and restore the working directory. This sequence should live in one shared place so both commands stay consistent and are easier to maintain.

Today `load` in the explain path and `load_contexts` each do the same sequence. They check whether the rulebase is "-" and, if not, call `enter_rulebase_dir`. They pass "stdin" or the path as the name to `vdr_norm_ctx_load` along with a diag buffer and an expanded-text out-pointer. Then they free the expanded text and chdir back to `saved`, warning "could not restore cwd" on failure. Neither caller uses the expanded text. I will put the sequence in a helper next to `enter_rulebase_dir` and `run_from_rulebase_text`. It takes the engine and the caller's diag buffer and returns the context. The header needs core/normalize.h for `ln_ctx` and `vdr_norm_engine`.

One ordering change needs care. In `load_contexts` the cwd is currently restored only after the loop that builds the per-job contexts. With the helper it is restored right after the first load. I need to check how those extra contexts are made. If they reload from text with relative includes, restoring the cwd earlier could break them. Tests should cover a rulebase with a relative include, loaded both by path and from stdin, and with more than one job.